Running a script spends a noticeable share of each line's time just writing that line's number at the start of its echo. The runner only ever moves from one line to the next, yet it formats the number from scratch every time. Line numbering should get cheaper. The echo must not change at all: the same right-aligned, four-column-minimum numbers, widening correctly past 9999, and still stopping at INT32_MAX. Callers that parse a single line with an explicit line number must keep printing exactly what they print now.

Today `runLines` keeps an `int32_t line`, bumps it for each non-trivial piece (unless it has reached INT32_MAX) and hands it to `parseLine`. That passes it on to `cutAndEcho`. When the first token of a line appears, `cutAndEcho` calls `KO_LineInt(&echo, line, kLabelWidth)`, which turns the integer into padded decimal text on every line. That formatting is pure overhead when the previous line's text is already known and the new number is just one more.

The runner advances strictly by one, so I can keep the label as text and increment it in place, like an odometer. I'll hold a small struct, `Label`, with a `KO_INT_TEXT`-sized buffer and a length. `labelOf` builds it once through `KO_IntText` with `kLabelWidth`, and `labelNext` adds one. Trailing '9's roll to '0'. The first digit that isn't a nine goes up by one, and a padding blank becomes a leading '1'. If every column was a nine and there is no padding left, I shift the text right by one and put a '1' in front. The echo then just copies the text with `KO_LinePut`. I could speed up `KO_LineInt` itself or cache formatted numbers, but either would still do per-line work that the odometer avoids in most cases.

`cutAndEcho` and `parseLine` will take a `const Label&` instead of the integer. `KMM_ParseLine` and `kmm_ParseLineWith` get arbitrary line numbers from their callers, so they build the label with `labelOf(line)`. They never call `labelNext`, which means any value that `KO_IntText` can print still prints as before, negative ones included. `labelNext` only assumes a non-negative start. In `runLines` the label starts at `labelOf(0)` and advances inside the same INT32_MAX guard as `line`, so the two stay in step. When the cap holds `line` still, the label stops too. The observer event still receives the integer `line`.

Edge cases: the carry chain at 9, 99 and 999 has to eat a blank of padding correctly. At 9999 the four-column label has no blank left and must grow to five columns. After that every further all-nines step takes the shift path. INT32_MAX has ten digits, so the text never needs more than ten characters. I still need to check that `KO_INT_TEXT` leaves room for the extra character the shift writes, and what `KO_IntText` returns as length (no terminator counted, presumably). I also need to confirm that `KO_IntText` pads with spaces on the left, because the blank test in `labelNext` depends on that.

Outside this file, the output module probably has to provide `KO_IntText`, `KO_LinePut` and `KO_INT_TEXT` if it doesn't already. `KO_LineInt` may lose its last caller here, so it is worth checking whether anything else still uses it.

Tests should confirm that, for every n reached by stepping from 0, the label text equals what `KO_IntText(n, kLabelWidth)` would produce. They should focus on the carries into a new leading digit (9→10, 99→100, 999→1000) and on the widening steps (9999→10000, 99999→100000), and preferably include a loop comparing a few hundred thousand consecutive values. A script-level test should check that echoed output is byte-identical to before. Another should check that `KMM_ParseLine` with explicit numbers, including large ones, still echoes the same prefix.